On a desktop with no tray host, such as GNOME without an extension, Tollwick's menu has to work as an ordinary window. It should appear in the taskbar and should not float above other windows. Closing it should minimise it, not quit the program. The reopen signal (SIGUSR1) and a second launch should each bring it back within a couple of seconds, and the reading app in front must keep being metered the whole time. The end-to-end suite always expects a tray, so none of this is checked today. The suite also never checks that the lock screen takes the keyboard focus.

Today every scenario's SetUp makes the data folder and then waits until `xwininfo -root -tree` lists a window named "panel". It fails with "the tray host did not come up" if that never happens. That wait is right for the current desktop, but it makes a tray-less scenario impossible: SetUp would fail before the test body runs. The harness that starts the X server is what decides whether a tray host exists, so the fixture needs a way to ask for none.

I'll add a virtual `with_tray()` on Scenario that returns true by default. SetUp returns early, after making the folders and before the panel wait, when it is false. A NoTray subclass overrides it. I prefer this to an environment variable or a separate fixture because NoTray inherits all the existing helpers: launch, open_app, activate, mapped, iconic, screenshot and sessions. Whether the harness actually starts a tray-less X server for this suite still needs a look. The fixture only stops waiting for the tray; it does not remove one.

The NoTray test checks the menu window's `_NET_WM_STATE`. It must carry neither SKIP_TASKBAR nor ABOVE, and no "Tollwick" ticket window may be mapped. It then opens xterm and reads for a while before closing the menu. Closing goes through activate plus `xdotool key --clearmodifiers alt+F4`, the way a person would do it. The test then waits for the window to become iconic and checks that the program has not ended. After that it reads again, sends SIGUSR1 with `kill`, and expects the menu mapped within 2s. It closes the menu once more and runs a second copy on the same data folder. That copy must exit 0 and print "Tollwick is already running on <data>", and the menu must be mapped again within 2s of the launch. A final read and a check that the program is still alive finish the test. Using `kill` and SIGUSR1 means including `<csignal>`.

A few timing points need care. `until_shown` measures from the moment of asking and gives up after 10s, so a late reopen shows up as a failed bound, not a hang. The compositor paints a window a moment after mapping it, so screenshots taken right away would be blank; I'll sleep a second before the screenshots taken after the menu is shown again. For metering, `read_a_while` types a key each second for four seconds. It then expects at least 2 more seconds counted across all "app:xterm" sessions. The slack covers sampling edges, and summing over sessions allows metering to split into new sessions when focus moves.

The reads sit between each step on purpose. Minimising the menu, showing it from the signal and showing it from a second launch could each steal or confuse the active-app tracking. Checking after every step pins down where metering breaks if it ever does. The asserts are wrapped in ASSERT_NO_FATAL_FAILURE so a failed helper stops the test instead of going on with a bad state.

Separately, the Fare scenario already waits for the lock screen to be mapped and wide enough. A lock screen without focus would let keystrokes go to the app behind it. I'll add a check that `active_window()` becomes the Tollwick window within 5s, and make the failure message name the window that is active instead.